Two scan-dialog tests, dialogFillsTheConnectionPage and dialogClosedWhileScanning, each repeat the same four steps to point the ModbusSetting connection page at the running simulator. The steps are: pick Modbus TCP as the connection type, fire the activation handler, then enter the simulator's host and port. Keeping two copies in step is error-prone, and more tests that drive the page against the simulator are likely. I want this setup to live in one place so the tests read clearly and a change to the page's field names is fixed once.

Both tests build a ModbusSetting page after starting a SimulatorProcess. They set the QComboBox named "connectType" to index 1 and call on_connectType_activated(1) by hand, because setCurrentIndex does not fire the activated signal. They then write sim.host() into "EditHostIP" and sim.port() into "EditPort". After that the tests diverge: one sets spinboxSlaveId to 1 and the other to 5. Those four connection lines are identical, so that is the part worth sharing.

I'll add a small free function in the file's helper section, next to runProgram and onNextModal. It takes the page by reference and the simulator by const reference, since it only reads host() and port(). It keeps the same order: index first, then the activation call, then the text fields. Order probably matters here, because the activation handler likely shows or enables the TCP fields, and filling them before the switch could be undone or hit hidden widgets. I'm leaving the slave-id spin box out of the helper because each test needs its own value. I considered a test-fixture method, but the other helpers here are plain functions, so a free function fits better. Its comment should say it switches the page to Modbus TCP aimed at the simulator.

Behaviour of both tests should not change, so the existing tests are the check. They should still pass unchanged, and the scan dialog should still pick up the host, port and ids from the page. The findChild lookups return null if a name is wrong, just as they did inline, so a renamed widget now fails in one place. The helper calls on_connectType_activated from outside the class, exactly as the inline code did, so that access needs no change.